The pixel-row loops always run the widest vector set the processor supports, and there is no way to run the portable loops instead without rebuilding. For debugging, and for checking the vector forms against the portable one in a real run, users want to force the portable set by setting the environment variable PLIMDISP_PORTABLE_KERNELS to 1.

Today PixelRows() keeps a function-local static reference to SupportedPixelRowKernels().back(), the widest set, chosen once at first use. The header says that every set gives the same bytes. That claim is tested per set, but a full program run can only ever use the widest set. I want the environment to be able to select the portable set, which is the first of the supported sets. Only the exact value "1" should do this. An unset variable, "0", an empty string or "11" all leave the widest set in place, so a stray value never changes behaviour by accident.

I put the decision into a separate ChoosePixelRowKernels that takes the span and the setting as a const char*, with null meaning unset. That way a test can cover every case without setting environment variables in the test process. PixelRows() still caches its choice in a static, so getenv is read once. The test should check each setting against the expected set name, and it should check that PixelRows() agrees with ChoosePixelRowKernels applied to whatever the environment actually holds. The old test for "widest is used" has to go. The header comments need to describe the variable, and `supported` must not be empty.